Media change detection on Linux currently relies only on watching the mount table, so inserting or ejecting media that never gets mounted probably goes unnoticed. Drive media events should be reported from the device layer when it is available, and mount-table watching should remain the fallback when it is not.

Today watchMediaChanges in LinuxDriveService lists the drives, collects the device number of each one that has one, and always hands that list to a MountInfoWatcher built on /proc/self/mountinfo. That watcher can only see mount and unmount activity. Media arriving in or leaving a drive without a mount change, such as an unformatted disc or an eject before automount, is probably missed. udev announces those events directly, and its control socket under /run/udev/control shows whether udev is running.

So I try a udev-based watcher first and give it the same device list plus the mountinfo path. It probably still needs mountinfo so it can report mount state. If its factory returns null, for example because udev is missing in a container or minimal system, I fall back to the existing MountInfoWatcher. This keeps behaviour unchanged where udev is unavailable. I have to pass devices by copy in the first call, because the fallback still moves it. Tests should pin down both paths: with a fake system root that lacks /run/udev/control the result is the mountinfo watcher, and with the control path present the udev watcher is chosen.